The main window offers no way to say whether the PSP runs firmware 3.30 or later, and no way to pick the bit rate for converted video. Users need both choices on screen so conversion matches their device. The window should show the saved choices and keep whatever the user changes in the preferences.

The preference controls in the main window cover the options, device and column widths. They do not cover the new conversion settings, firmware330 and videoKbps. The dialog code will gain a check box, kPrefFirmware330, and a quality pop-up, kPrefConvertQuality. DoPref will set them from gPref, and HandleControlHit will write them back. Choice 2 maps to kHighVideoKbps and anything else to kStandardVideoKbps. Changing the firmware choice also refreshes the list, because the PSP column depends on it. The prefs tests and the constants are handled elsewhere. What I need here is a main-window test that proves the Qt widgets are really wired.

The test sets firmware330 to true and videoKbps to 1500 before it builds the window. It then finds both controls through FindNibControl. It checks that the box is ticked, that the combo has exactly two entries, and that index 1 is selected. A click on the box should clear gPref.firmware330. Setting the combo to index 0 and emitting activated should give 768, and index 1 should give 1500 again. I emit activated by hand because setCurrentIndex alone does not fire it, and that emit is the path a user's pick takes.